When the last write of config.json failed, the table holds changes the file does not. Opening the control page still reloads config.json and quietly throws those changes away. The page should leave the table alone in that case. It should tell the user that config.json was not reloaded, why, and that they should refresh once the file can be written again.

The page's script also needs the forwarding field descriptions, the current table and its order when the page loads. Because ports are number-like keys, a script object would reorder them, so the table's own order has to come through.

Today the index handler calls load_config_from_json() for every request that is not HEAD and not from another site, and only then takes page_snapshot(). Nothing checks whether the table holds unsaved changes. After a failed save, one page view replaces them with whatever the file holds. I'll route the page load through a reload call that returns an optional reason when it declines to reload. That call is probably in the restore service, since the page's reload is the restore. When it returns a reason, I'll build a Chinese note into page_inputs.reload_skipped and pass it to the template beside load_failure. I would rather not skip the reload silently: the user should know that what they see is not the file's contents.

The script data goes into the template as one JSON document holding three things: the field descriptions, the table in the same form /list_forwardings gives it (table_to_json), and table.keys() as the order. The order travels separately because a script's objects put integer-like keys in numeric order. Fetching /list_forwardings after load would cost a second request, and the table could change between the render and that request. Embedding the data avoids both.

The embedding needs care. The text sits inside a script block, and a value such as a host string could contain "</script>". I'll dump with ensure_ascii on and the replace error handler, so invalid UTF-8 in a stored value does not throw in the middle of a render. Then I'll turn every '<', '>' and '&' into a \u escape. Outside strings, JSON never contains those characters, so the rewrite only touches string contents, and the script reads back the same values. The template also has to insert this block without mustache's HTML escaping. I still need to check that the template uses the unescaped form and includes the reload_skipped block.

Tests should cover four things. A forwarding whose values contain "</script>", '&' and non-ASCII text should come out with no raw '<', '>' or '&', and the parsed JSON should equal the unescaped data. The "order" array should follow the table's keys, including ports that would sort differently as numbers. After a forced save failure, GET / should keep the in-memory table and show the skip note. HEAD and cross-site requests should still do no reload at all.